The token reader in keyconv splits keymap lines in only one way. Keymaps written for the console's keymap loader follow slightly different rules, so they tokenize wrongly. Callers need a way to read lines exactly as that loader does.

Today TokenCursor tokenizes a line with a single fixed set of rules. It holds only the line, a position and the buffer of joined tokens, and the default constructor sets nothing up. The console loader differs from this in three ways. It treats "!" as a comment start wherever a token could begin. It splits tokens only on ASCII white space, so 0x85 and 0xA0 are ordinary bytes. It reads a quoted white-space character such as ' ' as a single token. I want a switch, setConsoleRules(bool), rather than a second cursor class, because the scanning loop is the same and only a few decisions change.

I'll store a flag, m_console, and a pointer, m_separators, to a separator table chosen when the switch is set. That way the hot loop checks a table instead of branching on the mode. The pointer has no default value, so both constructors must set it. The default constructor calls setConsoleRules(false), and the line constructor delegates to it before reset(). The implementation in the .cpp file still needs the two tables and the changes to comment and quote handling.

Tests should check that with the switch off, existing tokenization does not change. With it on, they should check that "!" comments out the rest of the line, that 0xA0 and 0x85 stay inside tokens, and that ' ' comes back as one token.